On the driving menu, the calculator buttons beside the shift RPM entries only say "not yet available". I want them to show the RPMs the program would pick for each shift the transmission makes, next to the current values. If I accept, those values should be written into the entries, rounded to the nearest 100. That saves me working out sensible shift points by hand.

Today the menu's calculator(int) ignores which field was clicked. It calls store() and then shows kNotYetAvailable. The run preparation in sim::prepareRun already works out shift RPMs into params.shiftRpm, so the simplest route is to reuse it. I don't want a second formula that could drift from what the simulation does. I copy the spec table and set driving item 9 to "0", probably the "let the program pick" setting. I prepare a run with a default RunContext and read shiftRpm[k] for k from 1 to 5. I skip any shift whose transmission entry (12 + k) is zero. I also drop values that are non-finite, not positive, or 99000 and above, since those look like sentinels. If nothing is left, the user still gets the not-available message.

The screen only handles fields 10 to 14. It asks before writing, writes the rounded text into the edit with its signals blocked, and marks specsChanged. Rounding goes through Int(rpm/100 + 0.5)*100 with the "####0" format. A test should click calc10 and check the question's title, its default button and the start of its text. After Yes, the stored value should be a multiple of 100, should match the edit field, and should leave specsChanged set.